The test fixtures and the small case tables inside the tests use lower-case public member names such as bus, driver, name, input, expected, chosen and slot. This clashes with the naming style the rest of the code uses for public data members: capitalised, as in PciSlot's Bus. The choose-card dialogue test should follow that style like the other board tests. It should reach the shared fixture's bus and driver through their capitalised names, and its case fields should be capitalised too. Nothing about what the tests check should change.

ChooseCardTest derives from testing::BoardTest. Its constructor adds three simulated cards, two with vendor 0x136C and device 0xA036 and a Merlin card at 0x1172/0x1998, and records their slots through bus.SlotOf. The Dialogues test runs a table of Case records with fields name, input, expected, chosen and slot. For each case it checks the value returned, the printed text against an expected file, and the slot chosen. It also checks that driver.OpenHandles() is back to zero. These are public members in lower case, while PciSlot already exposes Bus, so the tests mix two styles.

The fixture members are being renamed to Bus and Driver in the shared BoardTest. Because of that, this file has to follow or it will not compile. The same goes for the bus-scan, config-editor and open-board tests, and for RecordingDriver's accesses member, which becomes Accesses. I could leave the local Case fields alone, since they are private to the test. But the sibling tests capitalise theirs as well, and keeping one convention for aggregate fields everywhere is the point of the work.

Locals and the fixture's own protected members keep their current form: first_, second_, merlin_, out, printed and untouched. Private or protected data members keep the trailing underscore. Only public data members take the capital letter. The Case field named Expected now shares its name with the testing::Expected helper. The call Expected(c.Expected) still resolves, because the member is only reached through c. It is worth a glance all the same. No behaviour changes, so no new test is needed. The existing cases should pass unchanged, with the same inputs, expected files, return values and slots.